Conversions between show time, real seconds, music frames and audio-clock values are written out by hand wherever they are needed, using ShowTime::msPerSecond, musicPerShowSecond and clockPerSecond. It is easy to get the direction or factor wrong. Each conversion should read as one clearly named step, and the results should stay the same.

The studio window works out its frame step as 1000.0 / msPerSecond / 60.0. That is a sixtieth of a real second in show time. For the music end it divides the frame count by the sample rate, then divides again by Transport::musicPerShowSecond. Both lines encode the same real-to-show conversion, but in two different forms. The strip, strip control, transport and the clock-text helpers have the same kind of repeated arithmetic, whether it goes through musicPerShowSecond or through clockPerSecond.

I will use ShowTime::fromSeconds and ShowTime::toSeconds, plus MusicFile::clockAtSeconds and secondsAtClock, so that each site states its direction by name. frameStep stays constexpr, so fromSeconds has to be constexpr as well. musicPerShowSecond is also defined through toSeconds(1.0), which ties its value to ShowTime's definition instead of a second copy of the formula.

The values must not change. A test should check that fromSeconds(1/60) gives the old frame step. It should check that the music end in show time is unchanged for a known frame count. It should check round trips such as musicFrame(showTimeOfClock) against existing beats.